When the custom SQL functions fail to register on a new database connection, nothing reports it. The connection opens anyway, and queries later fail in confusing ways. Registration failures should raise a clear error that names the function and the SQLite reason, and no half-set-up connection should be left open.

RegisterFunctions loops over the function table and calls sqlite3_create_function_v2 for each entry, passing the locale as user data. It throws away the return code. If SQLite refuses a registration, for example because it is out of memory or a name or argument count is wrong, the connection looks healthy until a query uses one of these functions. I want to check rc against SQLITE_OK and throw base::Error with the function's name and the text from sqlite3_errstr(rc). That needs the error header included here.

Throwing out of RegisterFunctions means the Connection constructor has to deal with it. The handle is already open at that point, so I wrap the call, close db_ with sqlite3_close_v2, and rethrow. A test would be hard to write, since it needs a registration to fail on purpose. At minimum the normal path must keep working, and the existing record-set tests exercise it.